A quote pass gets stuck or loses data when another program is writing to the shared database. Its writes wait the connection's full busy timeout, which freezes the windows, and a write that still fails is dropped: index rows are skipped, or the connection is given up. Writes that find the database busy should be retried in short waits while the windows stay live, until they are stored or the pass is cancelled. The reply size limit is also only per reply, so a pass that makes many requests can take many times that amount. The limit should apply to the pass's replies together.

Today getOnce hands timing_.maxReplyBytes to the transfer as the body limit for each request, so every reply starts with the full allowance. A pass that sends several quote requests, retries, and fetches the Australasian page can take that many bytes once per request. I want one budget per pass. Before sending, I take what the earlier replies left: maxReplyBytes minus counts_.bytesRead. If nothing is left, I do not send the request; I count it as refused and return TooLarge. Otherwise that remainder becomes the body limit. A value of 0 still means no limit. I count bytes with a small guard object set up right after Execute succeeds, so every exit adds bytesReceived, capped at the limit: cancel, too-large and normal returns alike. I also count requests and refusals, and the TooLarge warning in Pollwright now says that the pass's replies together went over.

The store side is the bigger problem. storeAustralianIndexes runs in a try that swallows every exception. In storeReply, store.begin()'s result is ignored. storeIndexLines, which reads the reply and writes in one call, sends any exception to dropDatabase. So if another program holds the file, the pass first blocks for the connection's busy timeout with the windows frozen, and then either loses the rows or drops the connection over a plain busy error.

I plan to lower the busy timeout only while the pass stores. A small RAII holder sets timing_.storeBusyMs on the connection and puts the old value back when it goes out of scope. It holds its own shared_ptr to the database, because dropDatabase can release the pass's pointer in the middle of a store and the restore still needs a live connection. When a write fails and plat::isBusy(e) says so, I call waitForDatabase. It bumps busyWaits, calls the storeBusy hook if one is set, yields, and returns false on a cancel request. Then I try again. Errors that are not busy keep their old handling: the Australasian store gives up quietly, and the index store drops the database.

One rejected option is to keep the long timeout and retry around it; that still freezes the windows for the whole wait. Another is to retry the whole storeIndexLines call as it stands. That would read and filter the reply again on each attempt, and the filter has side effects. Instead I split the work: readIndexLines parses the lines first, with its yields and cancel checks, and then storeIndexLines writes that vector. Only the write is retried, and a busy failure means nothing of it was written. For quotes, a begin that fails leaves pos where it was, so I continue the loop and the same lines are tried after the yield.

There are edge cases. If a cancel arrives while index lines are being read, the lines already read are still stored. But if that write then finds the database busy, I stop instead of waiting, because the pass has been cancelled. If waitForDatabase reports a cancel during the Australasian retry, I set the caller's cancelled flag. A budget that is used up exactly refuses the next request before it goes out.

The header needs the new PollTiming fields (storeBusyMs and storeBusy) and the new PassCounts fields, and the database layer needs busyTimeout, setBusyTimeout and isBusy; those come with this work. Tests should have a second connection hold the write lock and release it from the storeBusy hook. They should then check that the rows end up stored, that busyWaits went up, that a cancel during the wait stops the pass, and that the busy timeout is back to its old value afterwards. For the size limit, several small replies whose sum is over maxReplyBytes should end the pass with kReplyTooLarge, and requests, bytesRead and refused should show that the last request was never sent.